The Granular engine only runs one voice at a time. The batch kernels that process several voices per SIMD lane cannot use it, so any patch using Granular falls back to the slow per-voice path. BBD already shares a single step routine between the scalar and batch paths. Granular should get the same treatment so batch processing can cover it. The per-voice output must stay exactly what it is today, and each batch lane must produce the same samples as the scalar engine for that voice, since any drift between the two paths is audible.

Right now GranularEngine::process does everything inline in float. It pushes input plus feedback into the line and derives the grain length from character and the sample rate. It advances the LFO through lfo.next and forms a pitch ratio with std::exp2. It then sums three Hann-weighted grain reads with std::sin and wraps the phases with std::floor. The sum is normalised by the weights, which are floored at 0.01. The feedback sample is fed back through softClip, dc.process and tone.process. Nothing in this can take a batch type, so the batch kernels have no Granular step to call.

I could write a second, batch-only copy of the algorithm next to the batch kernels. But two copies of the same arithmetic drift apart, and the whole point is lane-for-lane agreement with the scalar engine. Instead I'll follow the pattern bbdStep already sets. I'll write a template step over F, either float or a batch, and over a state type S that exposes the engine's own member names: line, lfo.phase, grainPhase, tone, dc, feedbackSample, delayMs and lfoValue. GranularEngine can then pass *this, and a batch state struct with the same names works unchanged. The math goes through Num<F> for exp2, sin, floor and max. The LFO, one-pole and DC blocker go through the step helpers on raw state, which probably lives in Engines.h. I still need to confirm that step::lfo, step::onePole and step::dcBlock give bit-identical float results to lfo.next, tone.process and dc.process, or the scalar path changes.

The soft clip needs to dispatch on F. I'll add a FeedbackClip trait with a float specialization that calls softClip. The batch kernels file then has to provide the batch specialization with matching results. A few details come along with the rewrite. The old local named step collides with the step namespace, so it becomes advance. The compound += becomes a plain sum so the batch types only need binary operators; for float that is the same arithmetic. The max against 0.01 must be spelled as F (0.01f) so it type-checks for batches. process builds StepParams from VoiceParams in the order delay, depth, rate, feedback, character, and passes line.sampleRate as float as before.

For edge cases, the phase wrap f - floor(f) must stay exact in every lane. The weight floor still guards the division when all grain windows sit near zero. The comment about stability relies on the feedback range of ±0.85 together with the clip, and that stays the same. Telemetry fields delayMs and lfoValue are still written on every step, which the lane-level telemetry code reads afterwards.

Tests should pin three things. First, the scalar engine's output is sample-identical to before across a sweep of parameters and sample rates. Second, a batch run produces, in each lane, exactly the samples the scalar engine produces for that voice, including with heavy feedback. Third, delayMs and lfoValue hold the last step's values after a run.